The only way to learn how well an image's rows of text line up is to call estimate_skew. That call also refines the angle and gates the result on the minimum confidence. Other parts of the project need the coarse measurement itself: the page turned into ink columns, the optional tapering of top and bottom, and the best coarse angle within a limit with its confidence. They should get it without copying those steps, so the two cannot drift apart. For every image and maximum angle, estimate_skew must return exactly what it returns now.

Right now estimate_skew does everything inline, using helpers that live in the anonymous namespace. It builds working_columns, converts them with grey_to_ink and applies taper_top_and_bottom. It halves the result and scores every angle up to widest_angle with coarse_scores, whatever max_angle is, so that confidence means the same thing for any limit. It bails out when median_score is not above zero, picks best_within max_angle, and computes confidence as trimmed_peak over the median, minus one, floored at zero. Only after that does it check min_skew_confidence and call refined. None of these pieces can be reached from outside, so anything else that wants this measurement would have to copy the sequence.

I'll pull three entry points into a detail namespace, declared in a small internal header, and leave the helpers anonymous. One turns a page into ink columns. One tapers the rows. One gives the coarse angle and confidence of ink that has already been prepared. I keep tapering separate so a caller can decide whether to apply it. Adding flags or extra outputs to estimate_skew would clutter the public call just to serve internal users, so I'm not doing that. estimate_skew then becomes a thin composition of the three, followed by the same gate and refinement as before.

The empty-median case needs care. Before, estimate_skew returned a default SkewEstimate. Now row_alignment returns a default RowAlignment, and estimate_skew returns {0.0, rows.confidence}. That only matches the old result if the default confidence is zero, SkewEstimate defaults to zero angle and confidence, and min_skew_confidence is positive. I still need to check those definitions. row_alignment also doesn't validate max_angle, so detail callers have to pass a value in range themselves.

Tests should pin several things down. estimate_skew's angle and confidence must be unchanged on existing images. row_alignment on tapered ink from the same image must give the confidence estimate_skew reports. A blank page must give zero confidence. A narrower max_angle must change only the chosen angle, not how the confidence is scaled. The header also has to be added to whatever builds this file.